Our own identifiers mix two spellings: "gray" in some places and "grey" in others. The code's comments and error messages already say "grey", and some helpers use it as well, such as HasGreyPalette, createGreyWork and the grey table in GrayScale. But local variables, parameters, a kernel-table member and a helper function still say "gray". I want our own names to use "grey" everywhere, so the code reads consistently. Public names that callers already rely on must stay as they are: the ueye_image_is_gray function, UEYE_PIXELS_GRAY8, and CxImage methods such as SetGrayPalette, IsGrayScale and GrayScale.

In this file, ReadRows takes a bool parameter named gray. It decides whether to copy rows straight across, look up palette reds for one byte per pixel, or expand to three bytes. ueye_image_is_gray writes through an int32_t* named gray. ueye_image_read sets a local const bool gray from format == UEYE_PIXELS_GRAY8. The surrounding text already says grey: the NullArgument message reads "the grey output", the check calls HasGreyPalette, and the comment on ReadRows says "one grey byte". Nothing is broken. The only problem is that the code spells the same idea two ways.

My fix is a pure rename of names we own: parameters, locals and private members. Names that are part of an interface stay unchanged. Renaming ueye_image_is_gray or UEYE_PIXELS_GRAY8 would break callers of the C API. Renaming CxImage's IsGrayScale, SetGrayPalette or GrayScale would ripple through every user of the class. A C parameter name, on the other hand, is not part of the ABI. So I can rename the declaration's parameter in the header to grey, to match the definition, without affecting anyone. Each rename has to be complete within its scope. In ReadRows, the branch condition, the memcpy width and the else-if must all switch together, or the build fails. The same holds for the rowBytes computation and the ReadRows call in ueye_image_read.

Other files get the same treatment. The ToneKernels member grayRow becomes greyRow. That means every kernel table that sets it probably needs updating, and those still need a look, because a missed designated initializer or member access would fail to compile. The file-local Gray() helper becomes Grey(); the name Grey does not seem to clash with anything. Test and benchmark locals move from gray to grey as well. In the tests that build a grey palette, grey.SetGrayPalette() keeps the method's own spelling.

Behaviour stays the same, so no new test is needed. The existing ones already cover it: the C test that reads back an 8-bit image and expects ueye_image_is_gray to report 1, the transform chain ending in a 1-bpp grey image, and the resample and negative tests. These should all still pass unchanged apart from the renames. A clean build with all kernel tables compiled is the real check.